The reporter that records each benchmark's CPU time per iteration, so a benchmark can print ratios between results at its end, lives only inside the JPEG decode benchmark file. Other benchmarks that want the same end-of-run ratios would have to copy it. It should be available to every engine benchmark from the shared benchmark support header, with the same behaviour: it prefers the median when runs are repeated and uses CPU time rather than wall time.

Today ratioReportert sits in an anonymous namespace in the libjpeg benchmark file. It subclasses benchmark::ConsoleReporter. In ReportRuns it records nanoseconds per function name. For iteration runs with a nonzero iteration count it divides cpu_accumulated_time by iterations and scales to nanoseconds. A "median" aggregate overrides that value, using GetAdjustedCPUTime times 1e3, because those benchmarks report in microseconds. Once a median has been seen for a function, medianSeen stops later iteration runs from overwriting it. The reporter then hands the runs on to the console reporter, so the normal output does not change. Because the class is file-local, no other benchmark can use it.

I'm moving the class unchanged into the shared header, next to the CPU clock and readAndCopySeconds, and adding the map, string and vector includes it needs. I'm not making it more general. One caveat stays: the 1e3 factor assumes a benchmark registered with kMicrosecond, so any new user should probably use that unit too, and the header's comment does not note that. The JPEG file drops its copy and includes benchsupport.h. Its anonymous-namespace copy would otherwise be a second definition alongside the header's. I should check whether its map, string and vector includes are still needed. A test, or just a run, should show the same ratios as before, with medians taking precedence when repetitions are on.